The shared-sender server tests carry their own private TCP forwarder, about a hundred lines of socket, poll and thread code. It sits between the sender and the server and can refuse connections, forward them, or cut a connection after a set number of bytes. Other tests that need to stand in for a flaky network cannot use it without copying it. I want that forwarder made a common test helper that any test can use. This test file should keep the same behaviour and drop its private copy and the socket headers that only the copy needed.

Right now the test file defines `listenOnLoopback`, which binds a socket to 127.0.0.1, lets the kernel pick a port and reads it back with `getsockname`. It also defines a `Forwarder` class. Its constructor starts an acceptor thread that polls the listener every 20 ms. While forwarding is off, the acceptor accepts each client and closes it at once, so the sender sees a refused server. While forwarding is on, it starts a pump thread per connection that connects to the target port and copies bytes both ways. Bytes headed for the server are counted across all connections in `towardsServer_`. When `cutAt_` is armed and the running total reaches it, a compare-exchange back to zero picks exactly one pump. That pump increments `cuts_`, drops the bytes of that read and closes both ends. The destructor sets `stop_`, joins the acceptor and the pumps, then closes the listener.

None of that is specific to the shared sender. It is a general loopback fault injector, and it is buried in an anonymous namespace inside one test file. Any other test that wants to exercise reconnects or half-sent data would have to copy it. The fix is to move it, unchanged in behaviour, into a shared test header. I'll name it `tcp_forwarder.h` and place the class in the `orvek::test` namespace, next to the existing `temp_dir.h`.

I'll rename the class to `TcpForwarder`, since a bare `Forwarder` is too vague once it lives in a shared namespace. In this file a `using orvek::test::TcpForwarder;` keeps the tests short. The two call sites that construct `Forwarder network(serverPort())` become `TcpForwarder network(serverPort())`. The public surface has to stay exactly as the tests use it: `listening()`, `port()`, `forward(bool)`, `cutAfter(size_t)` and `cuts()`. There are probably more calls further down the file that I still need to check. Changing the semantics of `cutAfter` is out of scope. It arms relative to the current `towardsServer_` total, and the tests depend on that.

With the class gone, this file no longer needs `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` or `<atomic>`, so those includes go. `unistd.h` stays because the rest of the file probably still uses it. I still need to check whether `<array>` and `<thread>` are used elsewhere in the file before removing them, so I'll leave them. The new header must include everything it needs itself: the socket headers, `<atomic>`, `<array>`, `<thread>` and `<vector>`. It may also need to be wired into the test target's include path or build file, which needs a look.

A few edge cases must survive the move. `listenOnLoopback` returns -1 on failure and `listening()` reports it, so the tests can assert on it. Only the acceptor thread appends to `pumps_`, which is why that vector needs no lock. The destructor must join every pump before closing the listener. A header-only class in a header included by several test binaries is fine as long as the free helper is `inline` or lives inside the class, otherwise the linker sees duplicate definitions.

No new test is strictly required, because the two existing `SharedSenderServer` tests already cover the forwarder's main paths. The one about paused-then-arriving frames checks refusal followed by forwarding. The one about a cut piece checks that exactly one cut fires and drops that read. Both should still pass unchanged. That is the check that the move kept the behaviour the same.